The crawl options record points at the whole TkxWebSiteLinksFetcher class through its Session field. So every step reading settings depends on the full session internals, even though it only needs what a request sees, such as stop and crawl delay. Narrow that pointer to the request's view of the session.

Today TkxWebSiteLinksFetcher_Options carries a TkxWebSiteLinksFetcher* Session. This header forward-declares the whole fetcher class just for that field. The fetcher already derives from TkxRequestSession, and the parts of a request that read the options probably only need stop and crawl delay. So I'm retyping the field to TkxRequestSession* and swapping the forward declaration. The wider effort splits the fetcher into narrower faces: a worker host for TkxThread_Worker, and a client crawl session for the scan controller and tests. An options record that names the concrete class would undo that split. I considered pointing it at the client crawl session instead, but a request has no business with progress or list handover, so the request face fits. I'm also adding a comment saying the session sets the field itself.

That ownership matters. TScanController::Start no longer assigns record_.Session, since it only holds a crawl session through a factory. So SetOptions, or the session at some other point, probably has to fill Session with its own TkxRequestSession base. I still need to confirm it does that on both the kept record and the normalised copy. I also need to check every reader of Options.Session. Any reader that calls fetcher-only members would stop compiling and must go through the request interface. A test should pin down that after SetOptions the record's Session is non-null and equals the session's request base. It should also check that StopFetch is still observed by a running request.